Stereo output with 3D Depth turned on is one of the costlier per-frame passes, yet on machines with AVX-512 it still runs through the AVX2 kernel, sixteen-pixel-wide hardware goes unused. I want the AVX-512 kernel set to do the depth-displaced stereo merge itself for the common case of small displacements, and to hand everything else (no depth, large displacements, edges and tails) back to the AVX2 code. The output must match the existing stereo result byte for byte, since only speed should change and frames are compared across kernel sets.

Today the AVX-512 kernel set is the AVX2 set with one replacement. Brightness/contrast becomes a 256-entry byte table looked up 64 bytes at a time with VBMI's two-register permute through the `Lookup` helper. The stereo entries, `stereo_range` and `stereo_pass`, are inherited unchanged from `Avx2Kernels()`. So every depth-displaced frame uses the narrower path even when the CPU can do more.

The depth displacement depends only on a byte value. It comes from `args.depth_table` when present, otherwise from `DepthDisplacement(v, args.depth_factor)`. That makes it the same kind of per-byte function as brightness/contrast, and the same 256-byte table and `Lookup` fit it. I build the table once per call. The key limit is reach. If every displacement is at most 8, then sixteen output pixels draw their first-view sources from `current + i` up to 16+8 pixels ahead, and their second-view sources from a 24-pixel window starting at `second + i + shift - 8`. Either set fits in one `_mm512_permutex2var_epi32` over two 16-pixel loads. I test only `table_bytes[255] > 8`. That is probably enough because the displacement most likely grows with the byte value, but I should confirm both the computed form and any supplied table are monotone, or else take the maximum over the table. When depth is off or the limit is exceeded, I pass the whole range to the saved AVX2 function.

I keep the AVX2 function in a file-scope pointer set in `Avx512Kernels()` before overriding `stereo_range`. I do not reimplement the rest of stereo. Within a range, only the merge region from `kStereoMergeStart` to `min(picture + kStereoMergeStart, total)`, clamped to the range, runs the wide loop. The part before it, the part after it and the leftover shorter than sixteen pixels go back to AVX2. `stereo_pass` simply calls the range function over `[0, total)`. For each block, the first view's shift comes from the red byte of the current pixel and the second view's from the green byte of the pixel at `i + shift`. The store takes blue and green from view one and red and the fourth byte from view two, using a ternary-logic select on `kLowHalf`.

Displacement applies only to pixels in rows `[width, picture - width)`. That holds for the pixel index in the first view and for the target `i + shift` in the second. I compute the span of block starts where all sixteen pixels and targets are inside for either sign of `shift`, and I skip the compares there. Outside it, I zero the displacement lane by lane with compare masks. GCC 12 warns about the undefined pass-through of the plain 512-bit shift intrinsics, so I use the masked-zero forms with every lane set.

For edge cases, the loads read `current` up to `i + 31` and `second` from `i + shift - 8` up to `i + shift + 23`. I still need to check that the merge region and frame layout leave that much readable memory at both ends and for negative shifts. Output goes to `out + (i - out_base)`, matching how ranges are split across workers. Block starts near `inside_end` have to land on the masked path, and the 8-versus-9 boundary has to fall back correctly.

A test should run the AVX-512 and AVX2 kernels on the same random frames and compare output bytes exactly. It should cover depth off, computed and supplied tables, maximum displacements of exactly 8 and 9, positive, negative and zero shifts, widths that are not multiples of sixteen, and ranges that start and end mid-block, inside and outside the merge region. It should be skipped when the CPU lacks the required AVX-512 features.